Member lists are sorted by an ORDER BY with COLLATE DEUTSCH that is written into each member query. That ordering should instead be defined once and shared by every place that lists members, so all member lists sort alike by name, then first name.

Today the member list dataset in Mitgliederverwaltung, the one in Meisterschaft and both branches of MitgliederAbfrage each embed "ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH" in their SQL. That is the same sort rule copied into four strings. It ties the order to a DEUTSCH collation on the server side. Dataset already offers setReihenfolge, so I let the dataset do the sorting. I keep the SQL down to the select, plus the LIKE filter where there is one. I add one helper, mitgliederReihenfolge(), which returns Name, then Vorname. I could have put a constant string in each place, but that would leave the copies in place.

The helper goes into the shared header, which then needs QStringList. Mitgliederverwaltung calls it after setSql and before the calculated fields are added. I should still check how setReihenfolge compares umlauts and case, since the old order depended on the DEUTSCH collation. A test should load members such as Müller, Mueller and Muller and check that the order matches what that collation gave, both with and without a name filter.